The "abrirmenu" command takes its number from other programs, and today any value is accepted. Numbers outside the five menu panels are still passed to the bar. Huge, infinite or not-a-number values go through a double-to-int cast that can overflow. Only 0 to 4 should open a menu, whether the number arrives as a number or as text. Anything else should do nothing.

Right now `numberOf` tries `toDouble` first and casts the result straight to int. For values such as 1e300 or NaN that cast is undefined. When the conversion fails, it falls back to the leading digits of the trimmed text. Either way the int goes to `picBarra_->AbrirMenu` unchecked, so 9, -1 or INT_MAX all reach the bar.

Checking the cast's input alone would leave the text path with its own quirks. So I route every value through its string form into one shared parser, `ArgumentNumber`, which takes the low and high bounds and returns an optional. `abrirMenu` then opens a panel only when a value in [0, 4] comes back. I name the upper bound `kLastMenuNumber` so it is not a bare 4.

The test in the frmMain suite should pin down both sides. Out-of-range numbers, overflowing integers and doubles, NaN and -inf, 20-digit text, and malformed text like "x", "+-1" and ".5e1" must open nothing. Values like 2.9, " 3 ", "+1", "4e0x" and "-0.5" map to a panel. An empty string and an empty QVariant open the first panel. For every case the test checks that exactly the expected menu is visible.